Caption buttons (TTextAnimButtonE and TTextImageButtonA) pick their hover or resting face themselves instead of drawing the way their plain parent buttons do. Any other look the parent has can be missed, and the two copies can drift apart. A caption button should draw exactly like its parent, with the caption on top.

Today TTextAnimButtonE::Draw and TTextImageButtonA::Draw each return early when visible is 0. They then branch on hover == 1 to call DrawOnOver or DrawOnOut, and draw the caption. That repeats logic the parents, TAnimButtonE and TImageButtonA, already own in their Draw. TImageButtonA also has DrawEnlarged, so its Draw probably covers more than the hover/out pair, and that still needs a check. The copy in the caption subclass would never pick up such a state, and any later change to the parent would have to be made twice.

I'll keep the visibility guard and the DrawCaption call. In place of the branch, I'll call the parent's Draw with a qualified call, which is non-virtual, so it can't recurse back into the subclass. If the parent's Draw checks visible too, the repeated check does no harm. A test should put a caption button and a plain one in the same state and check that their faces match, with the caption drawn over the face.